The valley's moving state is four loose fields that are copied by hand in several places: the landscape's own state, the reset, the show snapshot's save and restore, and the digest. Adding or renaming one means editing every copy, and a missed one silently breaks state comparison. The valley's motion should be one record that is saved, restored, reset and digested as a whole. The digest should walk each record's own field list instead of keeping a hand-kept list of fields.

Today ShowSnapshot carries valleyPhase, swayPhase, swayAtStart and swayedAtStart as its own members. saveShowState and restoreShowState copy them one by one from and to the landscape state, and resetLandscape zeroes each one. The Digest struct has a hand-written add overload for Vec3, Vertex, TickClock and TracedBallState, and showStateDigest lists fields by hand. Nothing makes these lists agree with each other. I want to group the four counters into one record, LandscapeMotion, inside the landscape state. The snapshot then holds one of those records, and save, restore and reset become single assignments. The record gets a forEachField list, and the Digest visitor recurses through field lists, so the digest cannot drift from the struct. Pointers are skipped, because links made at load are not state.

In the header this means including the landscape header, replacing the loose members with a single valley member, and rewriting the digest comment so it describes field lists. Every reader of the old fields has to move to motion, including advanceLandscape, drawLandscape and the landscape tests. Tests should still show that a saved and restored state gives an equal digest, and that the valley counters advance by the same steps as before.